The news detail page's action code reaches straight into the footer's widgets. It holds the like-count label, the favourite button and the comment table, and it knows the favourite image names. It also digs a comment cell out of the table to bump its like count. The footer repeats the same image-name choice when it is built, and sending a comment is written out here and again on the comment screen. I want the footer to own how it shows likes, the favourite mark and a comment's likes, and comment sending to live in one shared place. Behaviour should not change.

Right now `DetailActions::setFooter` copies three widget pointers out of the footer: `zanLabel()`, `saveButton()` and `table()`. It keeps them as `QPointer<QLabel>`, `QPointer<Button>` and `QPointer<TableView>`. Each reply then pokes at those widgets. `isSaveNow` and `clickZan` set the label text. `collectionRequest` picks "收藏a1" or "收藏a", loads it through `Bundle::image` and mirrors it into the button's "imageName" property. `btnDingClick` asks the table for the cell at row `row`, casts it to `MsgTableViewCell` and writes the incremented count into `btnDingLabel()`. The footer's constructor makes the same image-name choice for its initial state. So the favourite look is decided in two places, and the action class depends on `Bundle`, `Button`, `TableView` and the cell type only to draw things.

The fix I want is for the action class to hold one `QPointer<DetailFooter>` and tell the footer what changed: the like text, whether the item is saved, and a new like count for a given comment row. The footer gets small setters for those. Its constructor can call the saved setter itself, so the image choice exists once. I could keep passing widgets and add a shared helper for the image name. That would still leave the cell cast and the knowledge of the table's layout in the action class, which is the real coupling. The header then loses `QLabel`, the `Button` and `TableView` forward declarations, and the three pointers. Its comment on `setFooter` should describe what the replies update, not which widgets they touch.

The lifetime and staleness checks have to carry over exactly. `requestComments` currently captures the table pointer and drops the reply if the table is gone or no longer the current one. I'll capture the footer pointer and compare it with `m_footer` the same way. A footer built since the request then still ignores the old list. In `btnDingClick`, the toast with the reply message must still show whenever the reply is a map. The row update happens only on success and only while the footer is alive. The footer's setter should itself cope with a missing table and a row whose cell isn't a `MsgTableViewCell`. The bounds check on `row` against the records stays where it is.

Comment submission is the other duplicate. `submit` builds the `getNewsMessageSave_app.do` request with jobNumber, userName, content, newsId, bhfJobNumber and args5 "2". It shows "评论成功" and sends the Discuss_Action event on success. It shows "评论失败请稍后再试" or "网络不好,评论失败" otherwise, and on success it also calls `onMessageHeader` with "3". The comment view controller probably sends the same request. I'll move this into one shared sender that takes the model, the content, the reply-to job number, a context object and the completion. Both screens then call it. `newsAttributes` is still needed here for the save event. The comment screen's local `fieldsUntilAbsent` copy should go in favour of the shared one.

While touching the footer, its labels are drawn black even on the night bar. The label helper should take the night flag so the text is white at night. On the comment screen, the content height should be measured with the same bold font the row height uses, so controls stay inside the row.

Tests should cover several things. Liking updates the footer's like text. Toggling the favourite sets the button's "imageName" to "收藏a1" or "收藏a" as the reply says. A successful ding raises that row's count by one. Deleting the footer before any of these replies arrive is harmless. A comment list arriving for a replaced footer is ignored. Comment submission sends the same fields in the same order, stopping at the first absent value, and shows the same messages.